In the linear-phase crossover, the partitioned convolution runs once per channel. Each run loads every filter spectrum of every partition again, so for stereo the whole filter bank is read from memory twice per block, and twice more during a filter takeover. That is wasted bandwidth in the hottest loop of the path. I'd like both channels convolved in one pass, so each filter spectrum is read once per block. The outputs must stay bit-identical to today: no dependence on the vector width, and both channels rounded the same way.

Right now processLinearPhaseBlock loops over the two channels. For each channel it forward-transforms that channel's input block into its slot in inputSpectra, then calls convolvePartitions(c, bank, accumulators). That builds a SpectrumSet with one channel's input spectra for every partition, all three filters' spectra, and three accumulators. It then runs the widest available vector kernel, or the scalar bin loop, and inverse-transforms the three results. If a bank change is pending, the same channel gets a second convolvePartitions against 1 - bank, and the linear crossfade follows. The accumulators are shared by both channels, which is why everything downstream has to run inside the per-channel loop: the crossfade, reading y0..y2, and writing bands.

The kernel loads each input spectrum once and reuses it across the three filters. The filter spectra are the larger set, though: three per partition. Each of them is loaded once per channel, so per block the filter bank is streamed twice, or four times during a takeover. The path always runs exactly two channels (numChannels is 2), so both input spectra could sit in registers while each filter vector is loaded once.

So I will make SpectrumSet hold inputs and accumulators per convolved channel. The vector accumulate lambda will split both channels' inputs first. Then for each filter it loads h and its pair-swapped copy once and updates both channels' accumulators. The scalar tail gets an outer channel loop. It must keep the same expressions and partition order: first partition writes, the rest add. That keeps results independent of width, and channel 0 and channel 1 round exactly as they did when computed separately. I considered looping channels outside the partition loop inside the kernel instead. That would reload filters per channel again and defeat the point, so the channel loop has to sit inside the per-filter load. Register pressure doubles, from three accumulators to six plus two split inputs. That should still fit at four or eight bins per step, but it's worth checking on the widest target.

The block function then has to split into phases. First, forward-transform both channels into inputSpectra. Second, call convolvePartitions(bank, accumulators) once. Third, if a bank change is pending, call it once for the other bank and crossfade per channel and per filter. Last, run the per-channel output loop reading accumulators[ch][f]. startPos is read from dryPos, so it must still be taken before the output loop. Because that loop now comes after the convolution, the declaration moves down with it.

Other changes follow. The header's accumulators and pendingAccumulators become a per-channel array of three-filter arrays, the convolvePartitions signature loses its channel argument, and prepare must size all six buffers in each set. The jassert on numPartitions should check against the filters' partition capacity, since inputs is now two-dimensional. I'll add a static_assert that numChannels equals the kernel's channel count, so the two can't silently diverge. The inverse-FFT loop at the end of convolvePartitions walks every channel's three accumulators, reusing fftScratch. That is fine, because the forward transforms have already finished.

For tests, I want a fixed stereo signal with distinct content per channel. Its band outputs must match output captured from the per-channel version bit for bit, on both the widest-vector and fallback paths. That includes a bin count that leaves a scalar tail, and a block where a bank switch is pending, so the crossfade is covered. A channel-swap check is also useful: swapping the inputs should swap the outputs exactly, which catches any channel indexing mix-up.